A small JPEG can claim a vast frame, such as 30000 x 30000. When it is decoded at a reduced scale it passes the pixel budget, yet every block of the frame is still read, and this can keep the decoder busy for minutes. Such files should be refused quickly with a clear "picture too large" error that names the file.

Today `runJpegDecode` compares only the output size with `maxPixels`. At 1/8 scale a 30000 x 30000 frame fits inside 50 megapixels. A progressive file of that size is caught only later, by the libjpeg work-memory limit, as "too much memory". A baseline file of the same size would probably slip through and be read block by block. I'll cap the frame itself at four times the picture budget, which is 200 megapixels, through a `jpegFramePixels` limit. The error comes from `pictureBudgetError` and adds " for a JPEG", so it is clear which limit was hit. The Qt path passes `maxPixels` as the frame limit, so BMP and PNG messages keep their old form.

In the test, the 30000 progressive file should now fail on the frame check with the exact message "picture too large: 30000 x 30000 pixels (at most 200 megapixels for a JPEG)". I'm marking it `Both` rather than `LoadOnly`. I still need to confirm what `Both` covers.

That leaves the "too much memory" path without a case. I'll add a 14000 progressive file, since 14000 x 14000 is under 200 megapixels. I'm also lowering `jpegWorkBytes` to 512 MiB, and I expect that file to trip it. I still need to confirm that it does before I rely on it.